The per-frame receive budget for network connections is renewed only when the per-frame close pass runs, not when a frame begins. Receiving should get a fresh frame's allowance at the start of every frame, regardless of when or whether that pass runs.

Today `frameBudget` is refilled in two places. A file-local helper sets it to `kFrameReceiveMessages` and `kFrameReceiveBytes` in `StartNetWork`, and again at the top of `PumpNetWorkMessages` when `closeFailed` is 1. That ties the budget's frame boundary to that particular call. Receives made by earlier pumps in the same frame, probably those with `closeFailed` 0, draw on whatever the last close pass left. If the close pass is skipped or runs twice, the budget drifts from real frames. Renewal is a frame event, so it belongs to whoever starts the frame.

I will turn the helper into a public function declared beside `StartNetWork` and `EndNetWork`. `StartNetWork` keeps calling it, and I will drop the call from `PumpNetWorkMessages`. The close pass still runs the receives that found the budget spent, but now after it was renewed elsewhere. I will update the `frameBudget` comment to match. The message pass needs a call to this function as each frame begins; I still need to find that loop and place the call before any pumping. A test should check that the budget is full at the start of each frame before any pump, and that calling the close pass twice in one frame does not refill it.